Inside the sandbox, the conversion worker cannot read its own /proc entry, which the libraries it loads consult after start-up. The worker should be able to read its own process information, while the /proc entries of other processes stay closed to it.

The Landlock setup grants read access to a fixed set of folders in kReadableFolders: /usr, /lib, /lib64, /etc and /sys/devices/system. These cover modules, ImageMagick's configuration and the processor count. Nothing under /proc is listed, so any read of the worker's own process information is refused. The libraries probably look there at some point after start-up, and they either fail or behave worse when they can't.

I'll add "/proc/self" to the list instead of "/proc". Granting all of /proc would open every other process's entry as well. Landlock rules are tied to the opened directory, not its path string. Opening /proc/self while the ruleset is built resolves to the calling process's own /proc/<pid> folder, so the grant covers only that process. This depends on the ruleset being built inside the worker itself, not in a parent before fork, and that ordering still needs a look. A test should show the worker can read /proc/self/status under the sandbox and is refused /proc/1/status.